Building the tangent for each vertex of the test height-field grid costs more than it needs to, because it recomputes the full normal for every vertex just to project the tangent. This matters for the GLB terrain benchmarks, which should measure the writer and not the test fixture. I want the same tangent (unit length, along increasing x/u, perpendicular to the normal, w = +1) computed more cheaply.

Right now GridTangent calls GridNormal, builds the vector (1, 0, dh/dx) from a central difference with clamped left/right indices, and subtracts its component along the normal (a dot product with the float normal). Then it normalises the result. But for a height field the normal is proportional to (-dh/dx, -dh/dy, 1), and (1, 0, dh/dx) already has zero dot product with it, so the projection does nothing except cost a second normal per vertex. This holds as long as GridNormal uses the same clamped central difference in x, which I should confirm. The projection only adds float rounding noise. So I compute dx once, divide (1, 0, dx) by sqrt(1 + dx²), and keep out[3] = 1.0f. The border handling through std::max and std::min stays as it is.

The new values can differ from the old ones in the last bits, so any stored reference output built from these tangents needs a look. A test should check that the tangent has unit length, that its y component is zero, that its dot product with GridNormal is near zero (including edge columns), and that w is +1. I also want a benchmark that discards the output bytes, so producer and format cost can be seen without file I/O.